The `cases` table in the test `ANewFormatEmptiesTheRingAndSizesItsSlots` packs several entries onto each line. That layout does not match the formatting the rest of the code is moving to. Lay the table out consistently so that formatter runs leave it alone and future edits produce small, readable diffs, with no change to test behaviour.

The test builds a `Case` table of format, frame byte count and stride. Right now it is written as two lines holding five initialisers, with hand-aligned padding. Elsewhere the code is being reflowed to a wider line limit: short switch cases and one-line functions are collapsed, and array initialisers are column-aligned. This table is probably one the formatter lays out differently, so it reads as drift until it is rewritten. I want one entry per line, aligned under the opening brace. The five entries stay the same and in the same order, so the loop the test runs over them is unaffected.

I could leave the manual padding and only rejoin the lines. But that would keep fighting the formatter, and the next format pass would rewrite it again. Nothing else in this test needs touching. The check that matters is that the test still builds and passes with identical data.